When the modem refuses one part of a multi-part SMS, the channel still offers the parts after it. The telephone receives fragments that cannot be joined into the whole text. A later retry then sends the whole message again, so the parts that already arrived are sent twice.

The wanted behaviour has three pieces. Sending should stop at the first refused part. The result should say which parts were accepted, how many parts the text has, and which concatenation reference it went out under. A retry should offer only the missing parts, under that same reference, so the telephone joins them to the earlier parts.

Today `ModemChannel::send` walks every part of the text even after the modem answers one with an error. The refused-part test shows this. With `--fail-all` no part is accepted. With `--fail-every 2` two parts come back in `acceptedParts`, parts 1 and 3. In both cases three PDUs reach the modem log. The message is marked `Failed` with the `+CMS ERROR: 500` text, but part 3 may already sit on the telephone without part 2. Nothing in the result lets the caller resend only what is missing.

The fix has two halves. First, a refused part ends the loop, and the parts after it are not offered. Second, `SendResult` carries enough for a later attempt to pick up where this one stopped. That means the accepted parts with their modem references (renamed from `acceptedParts` to `accepted`), the total part count in `parts`, and the concatenation reference in `concatenation`.

The retry needs the first attempt's reference and the set of accepted part numbers. I am adding a `sendRest(address, text, EarlierParts)` entry point and keeping `send` as the empty-history case. The other choice is to let the channel remember state between calls. I don't want that, because the retry may happen in a later run or over a new modem link. The test deliberately uses two separate `Rig`s for that reason. The earlier state belongs with the row in the store. The delivery side, `markAndCharge` with `recordParts`, is probably where that state is kept, and it needs a look alongside this.

There are edge cases. When every part is refused, exactly one PDU is offered and `accepted` is empty. `concatenation` must still be set, because a reference was used on the air, and a retry of all three parts should reuse it. When the middle part is refused, two PDUs are offered and only part 1 comes back. The hang-up case keeps its single accepted part under the new field name. In `sendRest`, the re-split of the text must produce the same part boundaries as the first time. Otherwise the telephone's joined text would not match. The part count in `EarlierParts` is passed so the channel can compare it against its own split.

In the tests, the data columns for the refused-part case change from a bare count to two things. One is the number of PDUs offered, checked with `QTEST` against the log. The other is the list of accepted part numbers. The test also checks that `result.parts` is 3 and that `result.concatenation` equals the reference gammu decodes from the first logged PDU. That reference check ties the reported reference to what actually went on the air, rather than to an internal counter.

The new `retryOffersOnlyTheMissingParts` test is the end-to-end case. It sends through a rig that refuses part 2, then calls `sendRest` on an accepting rig with part 1 marked accepted and the first attempt's reference. The retry should report `Sent` and the same `concatenation`. Exactly two PDUs should be logged, each decoding under that reference. Part 1's decoded text followed by the two retried parts' texts must equal the original Cyrillic text. That join is the property the telephone relies on.